The imported-pipeline tests define the same per-branch run record and the same "switch to the branch made from main, then clean out leftover files" steps several times over, with slight differences between copies. Keeping them aligned is error-prone. Each test should rely on one shared definition so they cannot drift apart.

The push test in this file declares its own BranchRun with a branch name, the marker files a run leaves and the ones it never leaves. The branch-step test has a near twin, BranchStepRun, which adds a list of skipped steps. Both loops repeat the same two git calls: `checkout -q -B <branch> main` when the branch isn't main, then `clean -qfdx` keeping brisko.yml and .brisko. I'm moving one BranchRun into the shared ImportedPipelineTest header. I give `skipped` a default of empty so the push cases can keep listing only branch, ran and never. The two git calls go into a static onBranch helper on the fixture, and both loops call it.

Merging the structs, rather than keeping two, avoids a second definition that could drift from the first. The local struct here must go, or it clashes with the shared one. The behaviour has to stay exactly as it is. Main is never re-checked-out, and the clean keeps the same exclusions. The existing parameterised cases should pass unchanged, and that is the check.